When a tool maps the simulator's memory file as physical memory and stores into a simulated board's PCI configuration space, nothing happens beyond the bytes changing. Register rules and side effects such as opening the vendor window only run for the driver's configuration requests. A tool that pokes a config register and then reads back sees behaviour that real hardware would not show. This breaks testing the tools against the simulator. Such stores should reach the simulated device and take effect before the tool's next load, as they would on real hardware.

Today the board model creates the memory file, maps it shared, and lays out the configuration window, the BARs and SRAM in the same bytes everyone sees. Only `cfg_write`, reached from the driver's configuration requests, applies register rules and side effects. A tool that maps the file through `UBA_DEVMEM` and writes into a function's slot in the config window only changes file bytes. The file itself cannot trap a store, so the simulator needs a channel through which the tool hands it the store and waits for an answer.

I am adopting the posting page the shared header now defines, `quor_standin_post_t` at `QUOR_STANDIN_POST_PHYS`. The protocol works like this. The tool takes `lock`, fills phys, width and value, then advances `seq` with a release store. The simulator takes the store, publishes `done = seq` with a release store, and the tool loads it with acquire. `magic` holds `QUOR_STANDIN_MAGIC` only while someone serves the file. I considered polling file bytes for changes from the simulator side, but that cannot order the tool's later load after the side effects, and it cannot tell a config write from a plain store into the window. An explicit post with a completion handshake gives exactly "the load after the store sees its effects."

On the model side, `create` ends by storing the magic with release and starting a `poster_` thread running `serve_posts`. That loop loads `seq` with acquire and compares it with `done`. If they are equal, it futex-waits on `seq` for at most 100 ms, so a missed wake or a quit request is noticed. Otherwise it calls `take_store`, stores `done` with release, and wakes the futex on `done`. `take_store` validates the post: width must be 1, 2 or 4, the address must be aligned, and it must satisfy `a > map_len_ - width` being false. Anything else is dropped, because the page is writable by any process and a bad post must not write outside the mapping. If the address falls in the configuration window, I decode bus, device and function the same way the window layout encodes them. Bus 1, function 0, with device below `boards()`, becomes a `quor_pci_cfg_t` for `cfg_write`. Every other address, including the host bridge on bus 0 and other functions, is a plain `memcpy` into the file, matching the header's description.

Shutdown matters. `stop_posts` clears the magic first and wakes `done`, so a tool already waiting learns nobody serves it any more. It then sets `post_quit_`, wakes `seq`, and joins. It returns early if the thread was never started, so both `remove` and the destructor can call it. The destructor must stop the thread before `munmap`, since the thread dereferences the mapping. The class gains `poster_`, `post_quit_` and the declarations, and the layout comment now mentions the page at 0x0_f000_0000.

While here, I am passing user-supplied paths in error messages through `printable`, for the module file and the memory path. A reused file on disk probably has stale contents at the page. I still need to look at whether `create` truncates the file before the magic is set, so that no stale seq/done pair gets served.

Tests should cover several things. A posted config write to a board's command register should show the rule-applied value on readback. A post to SRAM should behave as a plain store. Misaligned, wrong-width and out-of-range posts should be ignored, and `done` should still advance for them. After `remove`, the magic should read 0 and a tool should fall back to storing into the mapping itself without hanging. Several processes posting concurrently should each see their own store answered.